The test for a killed import does not check that a later import cleans up the private folder the killed run left behind, because its second input (mono) may skip the private-folder path entirely. The test should exercise that cleanup so stale leftovers cannot go unnoticed.

In AKilledImportLeavesTheOldOrTheNewSetAndNothingElse, in.wav is a stereo sine at 44100 Hz, and its comment says it is converted through the private folder, so killing that import can leave the private folder behind. The follow-up input, small.wav, is written by wavBytes as mono at 18000 Hz with samples {5, 6}. If mono input skips the private folder, which the new comment implies, the run after a kill never touches that directory. Then the claim that only the old or new set remains is not really exercised against the killed run's leftovers. The TMPDIR pointing at the tmp directory is where those leftovers probably land.

The smallest fix is to make small.wav stereo, keeping the 18000 Hz rate and using the samples {5, 6, 5, 6} so that two channels still give two frames. I would rather do this than add a separate test, because the existing assertions already check what remains. I will add a comment saying why the file is stereo, so nobody later "simplifies" it back to mono. I still need to confirm that the test's later checks on the tmp folder catch leftovers from the killed run.